The title-screen tests pin down far more than the behaviour they are named for. The entry test walks the [S], [P] and [Q] keys through many separate frames and checks internal held flags at each step. The layout test lists nearly every string on the screen, the legend's last line and an extra black pixel. Small, harmless changes to the legend, the credits or the frame timing break these tests, so they are costly to keep. I want leaner tests that still cover the stated rules: the entry silences the game, [S] toggles once per press, only a fresh press of 1 starts, and the key texts sit in their places over black.

The entry test in `TitleTest` steps a script frame by frame. [S] is held from frame 3 and still held at frame 12, is released at 13, pressed again at 15, then [P] arrives at 16 and [Q] at 18, and both are released at 22. Between those frames it checks `kSoundHeld` and `kSoundOn` again and again. The test's real claims are fewer than that: the entry silences music and sound, a held [S] from before the title does not toggle, a new press toggles once, [P] and [Q] do nothing here, and only a new press of 1 moves `kState` to 1. I can keep all of those with fewer steps. I release [S] at 12 and check that the sound is still off and nothing is held. At 15 I press [S], [P] and [Q] together and check that the sound is now on, music and sound are still silent, and the state has not moved. At 22 I release all three and check that the sound is still on and the state still 0. The frame-23 press of 1 stays as the final check.

The "once per press" rule is still covered this way. At frame 15 [S] is a new press and turns the sound on. At frame 22 the release must leave the sound on, so a release does not count as a second toggle. What I give up is the explicit check that `kSoundHeld` stays 1 across idle frames, and seeing [P] and [Q] arrive on frames of their own. I accept that, because the frame 3 and frame 12 checks already show a held [S] doing nothing.

`TextsStandInTheirPlaces` checks every string on the screen, each with a blank cell on either side. That ties the test to the credits, the local-hiscore heading, the dashed placeholder, the legend lines and the QUIT line's trailing blank. I'll keep a representative set: the version tag, the title, the BEST row and its score, the global row, the LOW row and START. This still exercises left and right padding and several rows. I'll drop the extra black pixel at (420, 140) and keep the (8, 470) check that shows the screen is painted black.

Other tests in the suite need the same trimming, so they stay consistent. The pause tests should stop counting sleeps and checking the [Q] QUIT legend. The play tests should stop asserting crate column geometry. The name-entry test should stop checking the held-Enter wait. The `<algorithm>` include in the pause test probably becomes unused once the sleep counting goes. Each remaining check must still fail if the behaviour named in its test's title breaks.